When the driver's settings are stored as printer data for the plug-in generation (the core driver with our plug-ins), the model's papers are written to the "Paper" list exactly as the classic driver writes them. That generation, however, finds papers by their spooler form index and keeps the extra papers as spooler forms. Storing caps for that generation should register those papers as user forms before "Paper" is written, so the stored list agrees with the forms. The classic behaviour must stay unchanged.

Right now StoreCapsAsPrinterData opens the printer named in caps->PrinterName and writes every value it needs. That includes "Paper", which it encodes straight from caps->Papers with PaperCodec. It has no idea which driver generation it is serving. The plug-in generation locates papers by form index, so a stored "Paper" list whose ids were never turned into user forms does not line up with what the core driver sees. The device-sheet path and the capabilities path are being taught about Generation too, through RegisterCustomForms and MapCustomFormIndices. This store path has to behave the same way.

I'll add a Generation parameter. In the header it defaults to Classic, so existing callers compile and keep their current behaviour. When the generation is Plugin and caps->Papers is non-null, I copy the papers into a vector and pass that copy to RegisterCustomFormsIn, using the handle that is already open, along with the caps. Then I encode the copy as "Paper". The comment above that code says "Paper" then holds 0 as the id of each paper served by a form. Working on a copy keeps caps const. I use the variant that takes the paper list rather than RegisterCustomForms, so the ids of the papers served by forms are set in the copy that is encoded.

Edge cases to cover: a Plugin store with null Papers must fall back to the classic write. A Classic store must produce exactly the bytes it produces today. Tests should check both. They should also check that after a Plugin store, the forms exist and the encoded "Paper" list has 0 ids for the form-served papers. Callers that know they are in the plug-in generation still need to be found and made to pass Plugin.